Five commands (get, explain, job, settings, printers) each build their own throwaway stream to mute text output under --format json. The same two-line idiom is copied everywhere. Commands should share one way to get a text stream that stays silent in JSON mode, so the behaviour cannot drift between them.

Right now each of RunGet, RunExplain, RunJob, RunSettings and RunPrinters makes a local `std::ostream discard(nullptr)`. It then binds `text` to either `discard` or `out`, depending on `cl.format == "json"`. A stream with a null buffer has badbit set from construction and drops everything, so JSON mode prints nothing but the report. The idea is sound, but it is copied five times. I want it in the shared header next to StartCommand, as a small type built from the CommandLine and the target stream. It derives from std::ostream and takes either `to.rdbuf()` or nullptr. A helper that returns a reference cannot own the discard stream, which is why I use a type. Deriving from std::ostream means the header needs the full `<ostream>`, not `<iosfwd>`.

One edge case: in text mode, the new stream shares `out`'s buffer but not its format flags or state. Callers probably don't depend on those, but it is worth a check. Each command keeps its `json` local for its other branches. Tests should show that text output is byte-for-byte the same as before in text mode, and that JSON mode prints only the JSON.